On Windows, UTF-8 text that a program writes to std::cout or std::cerr does not always display correctly on a console. Today the only thing we do is switch the console's code pages to UTF-8 while the console helper lives. Output then still passes through the C runtime's byte handling, and that can mangle it. What we want is simple: anything a program writes to std::cout or std::cerr in UTF-8 should read correctly on a console, whatever the console's code page. Output redirected to a file or a pipe should stay as UTF-8 bytes, untouched.

Right now the Utf8Console constructor checks whether standard output or standard error is a console, using is_console, which tests GetConsoleMode on the handle. If either one is, it records the current output code page and switches it to CP_UTF8, and it installs a Ctrl+C handler that puts the code pages back. The destructor calls restore_code_pages and removes that handler. So everything depends on the console interpreting bytes as UTF-8. The bytes still go through the C runtime's stream machinery first, and the runtime may apply its own conversions. On top of that, a console that will not take a code page change gets no help at all. Wine without a display, where SetConsoleOutputCP fails, is the case I have in mind.

The cleanest fix is to skip byte interpretation completely. I'll give each console-bound iostream a streambuf of my own. It converts UTF-8 to UTF-16 with MultiByteToWideChar and writes the result with WriteConsoleW. The console displays wide text correctly under any code page, and the runtime never touches the bytes. I'm still keeping the code page switch, because printf, other libraries and typed input don't go through std::cout. I only replace the buffer when the handle really is a console. Redirected output keeps its usual path as plain UTF-8 bytes. I flush each stream before swapping its rdbuf so that anything already queued leaves in order.

The awkward part is that writes don't line up with character boundaries. One character can be split across two xsputn or overflow calls, and converting half a sequence would give replacement characters. So the buffer keeps pending bytes. A helper scans at most four bytes back from the end, finds the last lead byte, works out how long its sequence is from the high bits, and holds back only a sequence that is still incomplete. Normal flushes write up to that point. When the buffer is destroyed it writes everything that is left, so a stray cut sequence comes out as a replacement character rather than being lost.

For when to flush, overflow writes on a newline, and xsputn writes when the pending text contains a newline or has grown past 4096 bytes. sync writes whatever whole characters it holds, so std::flush and std::endl behave as expected. WriteConsoleW gets chunks of at most 8192 wide characters. The write loop stops if a call fails or writes nothing, so a broken console cannot make it spin forever.

A few other things have to change along with this. The header needs unique_ptr members for the two buffers and raw pointers to the previous rdbufs, all under _WIN32, plus a forward declaration of the nested class and includes for memory and streambuf. The source needs algorithm and iostream. The destructor flushes, puts each original rdbuf back, and only then resets the buffers. The order is deliberate: cout must never be left pointing at a freed buffer. Code page restoration comes after that, as before. The header comment should describe the new behaviour.

For tests, the existing code page test has to skip where the opened console rejects SetConsoleOutputCP, instead of failing its assertion. It also has to free the console and restore the handles before skipping. The manifest probe can check for UTF-8 as the ANSI code page when VELT_EXPECT_ANSI_CODE_PAGE is set. A useful check of the new behaviour would write non-ASCII text split across two stream writes and confirm it shows up whole on a real console or pseudo-terminal console. It should also confirm that cout's original buffer is back after the Utf8Console is destroyed.